When the log directory being followed is removed while the follower still holds one of its files open, the follower does not notice. It just keeps waiting. It should report that the directory was removed and stop within a bounded time, as it does when the removal is seen during a rescan.

Today checkDirectory stats options_.directory and calls fatalError if it is gone or its device or inode differ. It runs only inside rescan(), and waitForChange calls rescan only when watch_->rescanDue(). With inotify, a directory removed while we hold a file in it produces no event until that file is closed. So no rescan happens, and the wait can block with nothing to wake it. I am splitting the stat-and-compare part into a const checkDirectoryThere, which needs a declaration in the header. checkDirectory keeps calling it first. waitForChange calls it when no rescan is due, which avoids forcing a full rescan and listing on every wakeup.

That alone is not enough, because the wait must actually return. DirectoryWatch::wait therefore caps its timeout at kIdleMillis = 1000 when inotify is in use, alongside the existing 50 ms polling cap. Its header comment needs updating to match. A test should hold a file open, remove the directory, and expect the "it was removed" error within roughly a second. It should also check that an unchanged directory still follows normally across idle wakeups.